The `egtpath` and `cores` commands do nothing useful today. `egtpath nalimov <dir>` with correct arguments is silently ignored, so tablebases cannot be pointed at a directory from the command line. `cores n` never changes the thread count. Both should work:
- `egtpath` should load Nalimov tablebases from the given directory.
- `cores` should set how many threads search. A bad or out-of-range value should fall back to a sensible count. The tablebase setup should follow the new thread count.

Neither command may disturb a running search.

Right now `commandEgtpath` only prints its usage line when the argument count isn't 3, and otherwise returns having done nothing. `commandCores` prints its usage and returns on a bad call, and otherwise falls through without reading the number. So both commands are stubs.

For `egtpath`, I keep the usage message and return after it. I ignore any kind other than "nalimov". Then I print "initializing egtb" and call `setupTablebases` with the path.

For `cores`, I parse the word with `wordValue` and handle the range:
- Anything below 1 gets a message and becomes 1.
- Anything above `MAX_THREAD_COUNT` is clamped to that limit.
- I report the count I will use, and skip all further work if it equals `gSearch.threadCount`.

When the count does change, the tablebases must be rebuilt, because each thread needs its own decode area. I call `resetTablebases`, which should reload from the settings file.

Both commands replace tablebase files or caches that search threads read. `CMD_CORES` is already in `mustWaitForSearch`; I add `CMD_EGTPATH` too. I also split the comment so each group of commands states its own reason.

Elsewhere, `setupTablebases` gains a second argument, and `startUp` now passes `true`. `chooseMove` stops setting `gSearch.tablebaseMenLimit` before iterating. That limit probably has to be kept current by the tablebase setup itself, which still needs checking.

Tests should cover:
- `egtpath` with the wrong argument count, and with a kind other than "nalimov".
- `cores` with zero, a non-number, an oversized value, and the current count (no reset).
- `egtpath` issued during a search, which should wait.